The visualizer can't replay a recorded session of timed keys, clicks and pictures, so runs can't be reproduced or automated. Its controls, help and alert windows are also tiny on large desktops. Users want a script option that replays a session (and quits when headless) and a choice of UI magnification, sized to the desktop by default.

Right now main parses the options, stores the first music style, calls PlatformStart with the headless flag, then goes straight into WinMain and calls PlatformStop after it. Nothing sets a window scale and nothing loads a script. The options struct is getting a script path and a UI scale, where 0 means "choose from the desktop". Main is where both have to be applied, after the platform is up and before the message loop starts. That way the first windows already open at the right scale, and the scripted messages are queued before WinMain reads any.

The scale order is: an explicit --ui-scale wins. Otherwise headless runs use 1, since they have no real desktop, and windowed runs use WindowScaleForDesktop on PlatformDesktopSize. If ScriptStart fails, I print the error to stderr, stop the platform and return 2, the same exit code as a bad option. Tests should pin down that 0 falls back by mode, that an explicit 1 to 4 is kept, and that a missing script file exits with 2. Headless rendering must also end when the script ends.